The fuzz harness only checks results after a normal exit. When a run stops with exit code 1 or 5, nothing checks whether DATA.FAC was left half-written or replaced, or whether hidden working files stay behind in the directory. A cancelled or failed run should leave the earlier results exactly as they were and leave no hidden result file, and the fuzzer should catch any case where it does not. The argument filter also refuses a bare -B, which should now be accepted and fuzzed like other arguments.

Right now LLVMFuzzerTestOneInput rejects any input with an argument containing "/" or a -B or -b whose rest is empty or "..". It then runs the program and requires exit code kExitNormal, kExitUsageOrCancel or kExitPanic. It calls checkCompleteResults only on a normal exit with data present. A stopped run is checked for nothing beyond its exit code, so a program that truncates DATA.FAC or leaves a temporary file behind when cancelled passes unnoticed. I want the header comment to state the new promise and the harness to enforce it.

After a non-normal exit I read DATA.FAC in binary and compare it with what was there before the run: the contents of categories, or the empty string if there was none. This check is only sound when DATA.TXT is processed once. If the arguments name DATA.TXT twice, or use a wildcard that can match it again, an earlier pass may finish and rightly replace the results before a later pass stops. So I gate the check on DATA.TXT appearing exactly once among line.args and on no argument containing '*' or '?'. That needs std::count and std::none_of, so the file also needs <algorithm>. The hidden-file rule holds after every exit code, including a normal one. For it I walk workDirectory and fail on any entry whose name starts with ".fuzzyart-", which is presumably the prefix the program uses for files it writes before replacing the real ones. That is worth confirming against the writer.

I also drop the refusal of a bare -B and remove "which means the root" from the comment. This is probably because the option no longer resolves to the root, which I still need to confirm before relying on it. "/" and -B.. stay refused. The fuzzer should then find any stopped run that changes DATA.FAC or leaves a hidden file behind.